The comment above the Packed422 kernel explains its performance only vaguely. It says the kernel is bound by its count of vector operations with "all ports busy", which could be read as a single-port limit. It should state the actual operation count per 32 pixels and say plainly that no one port is the limit, so future tuning starts from the right model.

The Packed422 kernel uses one vpmaddubsw to form -128 b for the luma or chroma byte of each lane. It then adds 128 o, so each mulhi, sum and shift matches the 128-bit code. The comment says this saves the mask, subtraction and shift per sample. It then claims the kernel is "bound by its count of vector operations, all ports busy". That phrase can be read as one saturated port. The real point is that the total op count, spread across every vector port, sets the pace. Someone tuning by moving work off a supposedly hot port would be chasing the wrong thing.

I'll keep the explanation of the vpmaddubsw trick unchanged and reword only the throughput sentence. It should give the number, 45 vector operations for 32 pixels, and say that the pace comes from that count and not from any one port. This touches a comment only, so behaviour is unchanged and no test is needed. The 45 should still be checked against the kernel body.